The file-list command class names its operations after the form buttons that trigger them, such as PushButton1_Click and PushButton21_Click. Those names say nothing about what each operation does. Callers and tests should read by intent: adding files, loading a list, filtering, clearing, and adding a whole folder.

FileListCommands currently declares PushButton1_Click, PushButton21_Click, PushButton3_Click, PushButton11_Click, PushButton14_Click and PushButton5_Click. Only the trailing comments say what they do. Form1's button handlers just forward to them, and the unit tests call them directly, so the tests read as button presses rather than behaviours. I will rename them to addFiles, loadListFiles, removeFilesContaining, removeFilesNotContaining, clearFiles and addAllFilesInFolder. The comments stay.

Form1 keeps its own PushButtonN_Click slots because those are tied to the buttons. Only the forwarding calls inside them change, including the lambda passed to countFilesAdded. The procedure strings given to Guarded and removeWhere, such as "PushButton21_Click", must not change, because error reports quote them and the tests check text like "Form1.PushButton21_Click at line 104". The definitions and every test call site need updating. The results and list-item command classes are getting the same kind of rename. No behaviour should change, so the existing tests, with the new names, should still pass.